Reports built from the central store's jobs have no way to say which server each job came from, because the event table knows only the machine's own fields. The console and the stylesheets should show a server for such jobs, while local reports render exactly as they do now. When the number of rows is known in advance, filling the table should not keep copying it as it grows.

ReportEventTable's Field enum ends at User, so each row holds day through user and nothing more. A report built from central-store jobs has nowhere to keep the server, and the events model, the stylesheets and the viewer cannot show it. I add Server just before FieldCount, and a "server" entry at the end of kNames, so that earlier indices do not move and code looping up to FieldCount picks it up without change. A local document has no server element, so it reads as empty text, which matches the class comment that a missing child reads as empty. The fixed array type in Append is awkward to spell, so I give it the alias Fields. Callers that copy rows field by field use the same alias.

The central store's job count is probably known before rows are appended, so I add Reserve(rows, textBytes) for rows_ and text_. Then the table grows without reallocating while rows are appended. The events model needs a Server column with its own header. Its right-alignment must name Pages and Cost exactly and no longer use ">= Pages", or Server would come out right-aligned. The filter should also search the server text. A test should check two things. First, each shipped stylesheet renders a local document byte for byte as before. Second, on a central document it shows the Server header and each job's server in the jobs table, with per-server subtotals only in the aggregated report.